When a folder of card photos is browsed, nothing in the grid shows which barcode, if any, each photo holds. Finding the barcode shots means opening them one by one. The barcodes should be read in the background after each load and shown on every thumbnail that has one. Progress should be visible and the user should be able to cancel. Reading must never rename any file.

Today CollectionViewItem paints the thumbnail, centred and fitted into the image area, and then the file name below it. It holds only the file, the image, the name and the selection state. I am giving it one more piece of state, a code string, with a setter that does nothing when the value is unchanged and otherwise calls update(), the same way setHighlight behaves. Keeping the item unaware of barcodes means the view controller keeps a map from path to code and pushes a value in from itemForRepresentedObjectAt. A recycled item then gets its badge reset on every reuse, and an empty string there clears any stale badge. The badge is drawn after the image and over the bottom of the image area. It uses a smaller font, is elided to fit the width minus some margin, and sits on a rounded translucent dark backing with warm text so it stays readable on any photo. I skip drawing it when the image area has no width, and I restore the widget font afterwards so the name below is unaffected.

Elsewhere, the controller needs a scheduler, a status widget with a Cancel button, and a refresh of badges as results arrive. A test should check the badge on every prepared item against the card. It should also cover cancelling at once, which must leave no badges and no renamed files, and a later reload, which must read the codes again.